There is no way today to see JMA's long-period ground-motion measure for a loaded record. Users want a window that plots the absolute velocity response Sva against period, along with the class thresholds and the resulting class. It should stay current whenever a new record is loaded.

BtnWaveClick runs after every load and every change of section. It updates the wave view, and if the Fourier window is open it calls ShowSection so that spectrum follows the displayed section. A long-period window added next to it needs the same hook, or it will keep showing the previous record after a load. The difference is that Sva is computed over the whole record, as the agency does, not over the section. So the call here passes only Record and never section.

ShowRecord already returns early unless the record pointer is new or stale_ is set. FinishLoad sets stale_ through RecordLoaded. That makes the call cheap when the user only moves the section, so I don't need to check whether this is a load or a section change at this call site. I guard on the window existing and being visible, as with Fourier, so a closed window costs nothing. A test should check two things: changing the section leaves the spectrum unchanged, and a reload while the window is open recomputes it.